When a drill program defines a tool number a second time with different sizes, the interpreter accepts the new definition without saying anything. Later holes are then drilled or routed with a tool the author may not have intended. I want a warning whenever a tool is redefined with a different size. It should give the new and old sizes in readable millimetres, for example "0.9906" for a round tool or "2.54 x 1.27" for a rectangular one. Redefining a tool with the same size, or defining it for the first time, should stay silent.

Today ToolTable keeps only one number per tool, the route width in toolWidths, which WidthOf returns. That is not enough to tell whether a redefinition changed anything. Two tools of different shapes or heights can share a route width, so comparing widths would miss real changes. I will keep a second map, keyed by tool, holding a text description of the sizes. It is set wherever a tool is added: AddRoundTool stores the diameter, and DefineSizedTool stores the width alone for a Square and "width x height" for the other shapes. Because the same text is what the warning prints, comparing strings means the warning fires exactly when the user would see a difference. DefineRoundToolTruncated should reach AddRoundTool, but I still need to check that it does.

The formatting turns nanometres into millimetres with integer arithmetic rather than a double, so no rounding noise appears. It takes the whole part, then builds the fraction by adding 1000000 to the remainder and dropping the leading digit, which keeps six zero-padded digits. Trailing zeros are trimmed, and the point is omitted when nothing remains. Sizes come only from digits and points, so negative values are not handled.

In the interpreter's DefineTool, I read the text before the definition and again after it. The warning is reported only when the definition had no errors, the earlier text was non-empty, and the text changed. Tests should cover:
- a first definition, which gives no warning;
- an identical redefinition, which gives no warning;
- a round-to-round change;
- a rectangular change whose text contains " x ";
- whole-millimetre output such as "2" with no trailing point;
- a fraction like 0.9906 keeping its inner zero.